Every text value that goes through the query layer today is converted with the Windows ANSI code page, whatever character set the column declares. A UTF8 column therefore gets ANSI bytes written into it and shows mojibake when read back. A character the set cannot hold is swapped for another one without any warning. VARCHAR length checks also count bytes, not characters. Reading and writing should follow each column's declared set. A character or byte that does not fit should fail with a message that names the column, the set and the offending character or bytes.

At present TField::AsString decodes SQL_TEXT (after trimming trailing spaces), SQL_VARYING and SQL_BLOB bytes with codepage::DeAnsi. The binding side, Comando::Vincula through VinculaTexto and VinculaLiteral, encodes with codepage::ParaAnsi. The column's subtipo, which for CHAR and VARCHAR carries the character set, is never looked at. For a text blob the set sits in the scale. Columns in UTF8 or any set other than the client's code page are therefore corrupted in both directions, and ParaAnsi replaces characters it cannot map instead of refusing them.

On the read side I want a small lambda in AsString that calls banco::DoConjunto with banco::ConjuntoDoSubtipo of the subtype. For blobs I take it from the scale only when the subtype is isc_blob_text, and other blobs stay on DeAnsi because they are binary. DoConjunto throws banco::BytesInvalidos carrying the set and a position. I catch that and rethrow an EIBClientError naming the field. That message gives up to four bytes in hex starting at the failing position, and the position counted from one. If the set is one the conversion does not read at all (ConjuntoConvertido is false), the message says that instead.

On the bind side the other file already makes BytesDoTexto throw ForaDoConjunto with the marker index filled in. PreparaExecucao catches it around Vincula and hands it to a new RecusaTexto. I would rather report the column than a bare marker number, so I resolve the column with banco::ColunaDoMarcador over the SQL text. If that comes back empty I fall back to the parameter's name. A caractere of zero means the set itself cannot be written, which gets a separate wording. Otherwise the message shows the character quoted together with its U+ code. Control characters, surrogates and anything above U+10FFFF are shown by code only, and code points above the BMP are rebuilt as a surrogate pair for display.

The value-list path that inlines literals instead of markers (TValoresDoComando) also needs to encode through the column's set. Plain QuotedStr would otherwise push non-ASCII text in the connection's charset. So I add ParamsComoLiterais. It prepares the statement, reads comando_->Entradas(), and for each parameter works out the set the same way the binder does. It converts with ParaConjunto so the same refusal applies. For UTF8 sets with non-ASCII text it emits an introducer literal of the form _SET x'hex'. Otherwise it emits a quoted string with doubled apostrophes, and a null parameter becomes NULL. This repeats the connect, start-transaction and Prepara sequence from PreparaExecucao. That is acceptable because it is called only when a value contains non-ASCII.

Some edge cases need care. SQL_TEXT still trims trailing spaces before decoding, which stays correct for multibyte sets since the space is a single byte in them. The hex display loop stops at the end of the buffer when the bad byte sits near it. A marker that is negative or past params_ leaves the column name empty rather than indexing out of range. The new code uses std::snprintf for the code, hence the cstdio include.

Tests should cover several cases. A UTF8 VARCHAR round-trips accented and astral characters. A WIN1252 column rejects a character outside the code page with the column name and the U+ code. Invalid UTF8 bytes read back produce the hex-and-position message. A column in an unconverted set refuses both reading and writing. A VARCHAR length limit counts characters, not bytes. ParamsComoLiterais yields an _UTF8 hex literal for non-ASCII, doubled quotes for apostrophes, and NULL for nulls.